The fetch benchmark's fake-side figure does not compare like with like. client_ns_per_row is CPU time on the client thread. fake_encode_ns_per_row, though, comes from the fake's wall-clock time spent encoding, which also counts any time another thread held the core. That makes client_over_fake look better or worse depending on what else the machine is doing. I want both sides measured as CPU time. I also want a figure, for scale, of the CPU time per row that the rest of the process spends serving the fetches. The comment at the top of the file should say plainly what each counter means.

Today BM_FetchFromFake times the client by reading the thread CPU clock around the fetch loop and adding the difference to clientNs. That excludes time spent waiting for the server. Its peer figure, fake_encode_ns_per_row, is EncodingNanoseconds over EncodedRows from the fake's events. The fake builds that from a steady_clock span around FetchRows. So the ratio in client_over_fake divides CPU time by wall time. The fake shares the machine with the client thread and its own other threads, so its wall time absorbs preemption. The goal "below 1 at 1000" can then be met or missed for reasons unrelated to either side's code.

The fix on the fake side is to measure encoding with CLOCK_THREAD_CPUTIME_ID on the session thread, which is the thread that calls FetchRows. The events comment then becomes "CPU time the fake's session threads spent encoding". In this file I only need to describe that correctly in the header comment. I also generalise the clock helper into CpuNs(clock) with thin ThreadCpuNs and ProcessCpuNs wrappers, so the same conversion serves both clocks.

I also want a sense of the whole serving cost, not just encoding: reading requests, logging, sending. The fake runs in-process, so the process CPU clock minus the client thread's CPU over the same window gives the CPU of every other thread. That is essentially the fake's threads. I considered instrumenting each fake thread, but that would mean plumbing counters through code that has nothing to do with the benchmark. The process-minus-client subtraction is cheap and needs nothing new from the fake. It is inexact: benchmark library threads or anything else in the process would be counted too. So I label fake_serve_ns_per_row "for scale", not as a ratio input, and client_over_fake stays encode-based.

Ordering matters. I read ProcessCpuNs before ThreadCpuNs at the start of the loop, and ThreadCpuNs first at the end, so the client window sits inside the process window and the subtraction should not go negative from the bracketing. The window covers only the Fetch loop. Execute and Define fall outside it, and so does the reply-byte bookkeeping that runs under PauseTiming, so their CPU stays out of the figure. If the loop skips with an error, the counters are never set, same as before. serveNs is divided by rows fetched by the client, matching client_ns_per_row, and not by the fake's encoded count.

To check it, I run the three Arg values. client_ns_per_row should be unchanged in character. fake_encode_ns_per_row should be no higher than before, since CPU time excludes preemption, and it should be stable when the machine is loaded. fake_serve_ns_per_row should be at least the encode figure, since it includes encoding plus I/O and logging. If it comes out smaller, the windows or the thread the fake encodes on are not what I assume.